The Qt platform's plain message box and its error box each build and run their own dialog with the same title, text, OK button and parent. Only the icon differs. This duplication should go, so later changes to how boxes look or get parented happen in one place.

Right now `messageBox` and `errorBox` in `QtPlatform` each log the text through `transcript::message` or `transcript::error`. Each then builds a `QMessageBox` with the application title from `kApplicationTitle`, the text passed through `boxText`, a single Ok button and `dialogParent()` as parent, and calls `exec()`. The only difference is `NoIcon` versus `Critical`. I plan to move the dialog construction into one private helper that takes the icon and the text. The logging stays in each public method, because the transcript call differs. Folding logging into the helper would mean passing a second parameter and would blur the two concerns.

Behaviour should not change at all. The parent is still only the window when it is visible, and the exec is still modal. The header needs the helper declared, and `QMessageBox::Icon` must be visible there. The unused `CaptureSink::sampleRate` is being dropped separately. A test would be hard to automate, because the boxes are modal, so the main check is that both box kinds still log their transcript entries.